The skinned sub-dialogs (the ones drawn on a skin image, with OK, Cancel and a close box painted on rather than being real buttons) are invisible to screen readers beyond their bare window. A blind user hears nothing useful: the painted OK and Cancel do not exist for the reader, and the dialog's prompt and controls are not presented as its parts. We want a screen reader to see each dialog's shown controls and its OK and Cancel as children it can read, focus and activate, and to hear the dialog's prompt as its name.

Today SkinnedSubDialog is a plain Dialog. It paints OK, Cancel and the close box onto the background canvas, and clicks or Enter and Escape end it with IDOK or IDCANCEL. Because those buttons are pixels and not windows, the system's default accessibility gives a reader only whatever real child controls exist, and nothing that ends the dialog. The main window is getting the same treatment through an AccessibleSource interface and an AccessibleWindow helper, so I mean to reuse that here rather than invent something parallel.

I will have the dialog privately implement AccessibleSource and own an AccessibleWindow member built from itself, answering WM_GETOBJECT through it. The children are the shown child controls in creation order, each with its window text and its rectangle mapped into dialog coordinates, followed by OK and Cancel at their fixed layout areas with the look's captions. I could instead make OK and Cancel real button windows, but that would fight the skin painting and hover logic, so describing them as virtual nodes is the lighter path. The name comes from a new virtual accessibleTitle(), empty by default, so a derived dialog that draws a prompt can report it.

Default action on the OK or Cancel node posts WM_COMMAND with IDOK or IDCANCEL instead of ending the dialog directly; the reader's call must return before the window is destroyed. Focusing a control node calls SetFocus on that control and then tells readers. Indices depend on what is visible right now, so shownControls() has to be recomputed on each call, and an index past OK and Cancel must do nothing. Derived dialogs that change a control's text need a way to announce it, hence a protected tellReaders() forwarding to tellChanges(); I still need to check which subclasses change texts and call it there.

A test should pin the child order (visible controls, then OK, then Cancel), that hidden controls are skipped, that the OK and Cancel nodes post IDOK and IDCANCEL respectively, and that an out-of-range child index for either action is ignored.